Selecting a recording area in the crop overlay takes a mouse drag every time. A plain click does nothing, the context menu has no way to take the whole screen or the area used last time, and once an area is drawn it cannot be nudged or resized from the keyboard or set to exact numbers. Picking a window, a monitor, the previous area or a precise rectangle should be quick. Clicks should take the window under the pointer, or else the monitor. The last area should be offered again. Arrow keys, Enter and typed sizes should work.

Today CropCtrl wires the overlay menu only to record, record-with-sound, clear and close. onKey goes straight from Escape to close, and then to Ctrl+S and the other shortcuts. clear() resets the model and hides the hint, the size label and the start panel. Nothing else exists to hide, because there is no offer of a previous area and no editable size field. placeHintLabel only follows the pointer. The shortcuts will live in a separate source file: window targets, the last area, selection keys and a size field that opens over the size label.

In this file the menu gains two signals, wholeScreenClicked and lastAreaClicked, which go to takeWholeScreen and takeLastArea. onKey needs an order of precedence. While sizeEdit_ is visible, the keys belong to the field. Escape ends the edit without applying it, Return or Enter applies it, and every key returns early so that Escape cannot also close the overlay. After that, onSelectionKey gets the arrows, Enter and Ctrl+A. Only then come the existing Escape and other shortcuts. clear() must also call setTarget(QRect()) so that no outline of a window is left over, and it must hide both the field and the offer label. placeHintLabel is already run on pointer moves, so it is the natural place to keep offerLabel_ centred in model_.offered(). The label shows only in Idle mode with a non-null offer, so it disappears the moment a drag begins. Placement goes through placeChild with the offer's centre, so the label probably lands on the monitor that shows that centre. It is adjusted to its size first so that the centring is right.

Tests should pin down several things. A click takes the window under the pointer, else the monitor. Dragging to the last pixel takes the whole screen. Keys move and resize the area and start the recording. Typed values move the area, and Escape in the field does not close the overlay. The last area is offered again and then goes away once selecting starts.